Ships do not take part in the game loop the way other objects do. They are not updated, they miss turn and encounter events, the computer never plans or acts for them, and combat cannot ask them for hit chance, interception or clock advance. Ships should behave fully in combat and on the galaxy map.

Today ship_register_methods fills the ObjectMethods row with lifecycle, drawing, damage, evasion, pilot bonus and persistence hooks. It leaves update, encounter_begin, turn_begin, turn_end, galaxy_turn, reset_state, act, plan, hit_chance, intercept and advance_clock unset. Those are the entries the per-frame loop, the turn sequencing and the combat AI probably call, so a ship is likely skipped or falls back to a default there. The header now has the AI plan structure (ShipPlan, the option field) and the order functions such as ship_move, ship_turn, ship_scan and ship_use_system, which is what ship_plan and ship_act need. Wiring them in through the method table keeps the existing per-type dispatch. The alternative is to special-case ships in the callers, which would be worse.

Each new ship_* function has to exist with the exact signature the table expects, probably in the orders source file. A test should create a ship and check that every one of these slots points at the ship handler. It should also run a combat turn with an AI ship and confirm that a plan is built, scored and carried out.